The terminal window's console has two readers of the serial line. The terminal display reads the port and passes each piece to the session, while the command-line tool lets the session read for itself. This split duplicates the line handling and makes the two paths behave differently. The console session should be the only thing that opens, reads, writes and closes the line. The display should only show the text and return the keys.

Today `ConsoleSession` takes a `Reader` choice. With `Reader::Caller`, which is what `TTerminalFrm` passes, the window points `Terminal` at the COM port, sets the RxChar mask, and retries `Terminal->connectPort()`. It then calls `m_console.open()` and routes `strReceived` through `TerminalStrRecieved`. On hide it has to remember `Terminal->disconnectPort()`. I want to drop the `Reader` option. The session will always listen to `rxChars` and emit `text` and `ended`. The window connects `text` to `TerminalView::display` and the view's `output` to a new `answer` slot, and it closes on `ended`. The retry loop needs an open that reports failure instead of throwing, so I'll split out `tryOpen()` and keep `open()` as the throwing wrapper. The window's error message then reads the port's `errorString` directly.

One catch: closing the window on EOT closes the port. That must not happen inside the port's own notification, so the `rxChars` connection becomes queued. `text` should now be emitted even when the shown part is empty, presumably so listeners still see each piece. Tests should count pieces through `ConsoleSession::text` via a `console()` accessor. They should also check that the port is closed after close and that EOT ends the console.